Finding and seeding the program folder is one of the last places that still reports failure through an out-string and a returned struct carrying both a path and an error message. The rest of the core reports failure by throwing the project's Error exception. Callers must check a string after every call, and the struct hands back a path even when the folder is unusable. Program folder resolution and seeding should fail the same way as the rest of the core, with the same message texts. A caller should get a usable folder or a thrown error, never both.

Today `SeedProgramFolder` returns a bool and fills a `std::string& error` when it fails. That happens when it can't create the target folder, copy a shipped file, create a shipped subfolder, or copy the demo cover. `ResolveProgramFolder` returns a `ProgramFolderChoice` with a path and an error. When no shipped resources can be found beside the executable or in its share/quirelle folder, it still returns the chosen folder next to the message. Every caller has to remember to test `Error` before trusting `Path`. The command entry does this, and so do the tests.

The cause is just the older convention. Cover reading and headless session start are moving to throwing `Error`, and the picture-work header already says failures are thrown as `std::exception`. Keeping a second style here means every piece of code that touches both has to translate between them. I could keep the struct and only tidy it. But a value that is half valid on failure is exactly what invites misuse, and a thrown `Error` removes the question. So `SeedProgramFolder` becomes void and throws, and `ResolveProgramFolder` returns a plain `std::string` and throws. Each message keeps its present text, so a user sees the same words as before.

Some behaviour has to stay put. The early return of the executable folder, when it holds the shipped resources and is writable, is untouched. The demo handling still leaves the user's own cover or book alone. Seeding still happens only when the folder holds no shipped file. A failure partway through seeding still leaves whatever was already copied. That was true before and stays true. An explicit home that is a file should still produce "Can't create program folder …" and leave the file as it was. Since the error now travels by exception, nothing after the failing step runs, which matches the old early returns.

Callers have to follow. `RunCommand` should catch `Error` around resolution, print "quirelle: " plus the message, and return `kExitFailed` as it does now. I'd also guard the command run itself, so that an unexpected `std::exception` fails the work instead of escaping. The bench helper and the new-command fixture call `SeedProgramFolder` directly and need a try/catch or `ASSERT_NO_THROW`. Other users of `ProgramFolderChoice` probably exist, such as the desktop start-up, and still need a look. Any of them that used the path on failure would now get nothing and must decide what to do instead.

The tests should pin down both sides. For a missing or empty explicit home, a folder of the user's own files, a folder already in use, and a user's own demo, resolution must not throw and must return the expected trailing-slash path with the expected seeding. For a home that is a file, `ThrownText<Error>` should catch an error containing "Can't create program folder", and the file should be unchanged afterwards.